A kernel resampler's count of pixels read by the last sample is not trustworthy. It is taken from the tap lists, so a sample that returns the outer colour without reading anything still reports the previous sample's count. The count should report the reads the last sample actually made.

Today `SampledPixels()` returns `columnTaps_.size() * rowTaps_.size()`. Those vectors outlive a call. In `GetSampleFloat`, a point with |x| or |y| of 1e9 or more returns the outer colour before the tap loop runs, leaving the previous sample's taps in place. So the count describes work that was never done. I will keep a member counter instead. It is cleared on every call, right after the check that may run `PrepareSampling()`, and set from a local tally of the `Pixel` calls once the loop finishes. If a read throws, the count is left at 0 rather than half-counted. Each pair of a column tap and a row tap still makes one read, so in range the count is unchanged and stays within the clip rect whatever the kernel width. A test should sample in range, then far outside, and expect 0 the second time.

Separately, `TBitmap32Resampler` no longer needs its `destroyed_` pointer. Its destructor and `Assign` stop using it, and `Assign` calls `CopyPublishedProperties` without an alive scope. I still need to check that nothing else in the resampler code touches that member.